When a write covers whole 64 KiB or 32 KiB blocks, or the entire chip, the write plan still erases it one 4 KiB sector at a time. Large writes are much slower than they need to be. The plan should erase with the largest unit that fits: a 64 KiB block, then a 32 KiB block, then a sector. When every sector of the chip needs erasing, it should use one chip erase. Sectors that already hold the image, or only need bits cleared, must keep their current handling, and no erase may reach bytes the write is meant to leave alone.

Today the planner knows only one erase unit. Every sector that needs an erase ends up in a run of 0x20 sector erases. In the existing expectations, a whole 64 KiB block becomes "E20/4:16x16" and the full chip becomes "E20/4:16x64". The chip has 0xD8, 0x52 and 0xC7 available, and one large erase is far cheaper than many small ones. So I will group sectors into bigger units, and the tests that expect sector runs have to change.

The rule I am adopting is that a unit is used only when all of its sectors need an erase. Sectors must also be aligned: a 64 KiB erase starts on a 64 KiB border and a 32 KiB erase on a 32 KiB border. Erasing a block whenever any one of its sectors changed would be simpler. But it would wipe sectors that are unchanged or only need bits cleared. Those would then need a full erase-and-program cycle, and untouched bytes outside the image would be lost. Chip erase follows the same rule at the largest size: it is used only if every sector of the chip needs erasing. After it, every sector is programmed over without its own erase, giving "C7 @000000 P/4:16x64". The planner's header comment should state this rule. The executor probably needs a look to confirm it issues 0xC7, 0xD8 and 0x52 with suitable timeouts.

The tests must pin down several cases. A full 64 KiB block should give one 0xD8. A 32 KiB-aligned start should give a 0x52 followed by a sector erase. A block containing one bit-clearing-only sector must fall back to sector runs around it, then a 32 KiB erase once the range is aligned again. A range starting off a block border, at 0x11000, should take sectors up to 0x18000, then 32 KiB, then one more sector. A full-chip image with one sector kept must not use a chip erase, and its written ranges must skip that sector.